In the reposition-columns dialog, a mandatory column can still be dragged out of the shown list into the available list when it sits at the top of the shown list. Mandatory columns must never be hidden, whatever their position, so this drag should be refused like any other.

The existing test, DraggingReordersTheShownColumnsButNeverHidesAMandatory..., drags "Side" from the available list to the top of the shown list, giving Side, Qty, Price, Name. The refusal of mandatory drags into the available list is probably only exercised for entries below the top. Row 0 is the likely edge case. A check on the dragged index or on the drop target probably mishandles the first row, perhaps by treating index 0 as "no item." I still need to trace the drag-begin and drop handlers to find where the guard is skipped. The list view's drag start also matters. After a begin-drag notification the list should no longer hold the mouse capture, so whoever handles the drag can take it. I want a list view test to assert that GetCapture() is null at that point.

I'll fix the guard at its source rather than special-casing row 0 in the dialog. The dialog test then selects "Side" in the shown list and drags it from row 0 onto the first row of the available list. It expects the shown list to stay Side, Qty, Price, Name. Saving should then still produce those captions in that order.